Full redraws through the terminal driver are wrong in some setups and too heavy in others. The driver trusts the terminfo entry's claim that the terminal repeats characters. A terminal that repeats only ASCII then shows the desktop shade wrongly. In an 8-bit or ASCII locale, the terminal receives UTF-8 it cannot show. And when a window scrolls by a line, every moved row is written out again. I want the driver's output tested so that each such terminal shows every frame correctly. Typed keys must survive the start, and a scroll should cost about one new row.

Today the test's model terminal is narrow. It skips every control byte below 0x20, CR, LF, SO and SI included. It treats ESC ( and ESC ) as two bytes to skip, and it knows no scroll region. REP (CSI b) repeats the last character unconditionally. DriverIntoFile opens /dev/null as input, so the driver can never get an answer to anything it asks. The connection sets only inTmux. The broad test walks four entries and compares cells with shownAs, which assumes UTF-8 and full repeat support. Under that model a driver that sends REP after a shade always looks right, even though real terminals, tmux without $TMUX among them, repeat nothing beyond ASCII.

To test the driver's question about repeats, I let DriverIntoFile take an answer. It writes the answer into a pipe that becomes the driver's input, so the answer is there before the question is asked. The two cursor position reports model the possible outcomes. One, 2;5R, is a terminal that repeated both the probe's letter and its shade. The other, 2;4R, repeated only the letter. I also use silence and 2;3R. The model gets a setting that refuses REP after a non-ASCII character. The entries then pair each answer with what the terminal really does: silence and an xterm inside tmux count as ASCII-only. The repeat test checks two things. Only the full answer keeps a wide desktop under 3000 bytes. And "q", answer, "w" still yields the keys "qw", so the answer is taken out of the input rather than read as keys.

For 8-bit locales the connection gains a codeset. I set it explicitly in both fixtures, together with inScreen = false, so that the test machine's locale and STY cannot leak in. In that mode the model prints bytes as Latin-1. It maps letters to the VT100 line-drawing glyphs while SO or ESC ( 0 is in effect. Comparing against the exact glyph would overfit, so the new cell check is deliberately loose. ASCII must match exactly, and so must Latin-1 letters under ISO-8859-1. Lines, corners and shades may come out as drawing glyphs or as ASCII. Anything else may be ASCII, a drawn glyph, ° or ·, and colours are still judged by shownAs. I add é, ß, ■ and ↑ (bytes 0x82, 0xE1, 0xFE, 0x18) to the random fill, so untranslatable cells get exercised too.

For moving rows, the model learns CR, LF with scrolling at the region bottom, reverse index, DECSTBM (which sends the cursor home), SU/SD, and IL/DL within the region. Rows that come in are blank in the current background and blink. The random test gains a fourth kind of change: a rectangle scrolled up or down by one to three rows, with new letters coming in, sometimes full width and sometimes narrower. That checks the moves never leave stale or shifted cells.

A dedicated test scrolls an editor-like window three times on xterm at 80×25 and 250×80, on linux, and on tmux-256color, with the window at column 0 and at column 10. Each step must stay under width×2+60 bytes, which is about one new row. A window narrower than the screen can still be moved with full-width operations. The desktop columns beside it are probably identical on every row between the menu bar and the status line, so moving them changes nothing. Afterwards every cell must match the frame.

Edge cases worth pinning down are the linux console in eight colours under Latin-1, a plain ASCII codeset where no Latin-1 letter may pass, and an xterm inside tmux combined with ASCII-only repeats. The richer failure message, which gives the shown code point against the cell's byte, should make misses readable.